Downloads have no size ceiling. A picture or document URL that serves an enormous body, whether it announces its length or just streams, is read to the end, written to disk or decoded in memory. We want any body over a reasonable limit to count as a failed load. No partial copy should stay on disk, and a later attempt should ask the server again rather than reuse anything.

Today `downloadToFile` issues a GET and streams each readyRead chunk into a temporary file. When it finishes, it checks the file error, then the reply error, then the status, and replaces the target only after a complete 2xx body. Nothing bounds the length. `ImageCache::_fetch` is the same: it reads the whole reply and decodes it whenever the status is 2xx. I'll put the size check in one small shared helper that both callers use. Right after `get`, it watches the reply and aborts it once the announced length or the bytes received pass the limit. A second query tells whether the abort came from that limit. I'd rather not duplicate counting in each readyRead handler.

`downloadToFile` takes a `maxBytes` parameter. Its default is a static, adjustable document limit in the header, and tests can lower it. Because the abort also sets a reply error, I test the limit before the generic reply-error branch so the message reads "文件过大". The image path likewise refuses to decode an over-limit reply. Tests cover four cases: announced and streamed bodies, each just within the limit and past it. They should check that failures leave no file behind and that a failed picture is fetched again on the next load.